The C++ sources do not follow one consistent layout. Some structs and classes open their brace on its own line, long calls are hand-aligned under the opening parenthesis at a narrow width, include groups are split by blank lines, and trailing comments are padded into columns. Every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, including this folder-walking source, its header, the command-line header and the test helpers, in one uniform format that the project's formatter reproduces exactly. Behaviour must not change at all.

This source holds the extension sets (videoSet, unwritableImageSet), the FolderKey and DirHandle helpers, the FolderWalk class that fills a PathList, dialogNameFilters, leftOutOutcome and RecursiveGetFolderContent. Its logic is fine. Only the layout is inconsistent. FolderKey, DirHandle and FolderWalk open their braces on a separate line. FolderWalk's constructor packs its member initializers onto two lines, and RecursiveGetFolderContent's parameters are aligned under the opening parenthesis. Braced initializers such as FolderKey key{...} and FileOutcome{...} have no space before the brace. The includes are split into a Qt group, a group of std headers and another system group, so cstring and vector sit apart from climits and dirent.h.

The cause is simply that the files wrap at a narrower width than the rest of the code now uses. There is no single rule a tool can enforce and check. I want one style applied mechanically. Type and class braces go on the same line. Lines run to roughly 120 columns before wrapping. Wrapped parameters take a plain four-space continuation indent instead of alignment. Constructor initializers get one per line with leading commas. Braced initializers get a space before the brace. Includes come in one sorted block after the Qt headers.

I could fix only the worst spots by hand, but that leaves the tree half-converted. The next formatter run would then touch these lines anyway and mix style churn into real changes. It is better to run the formatter once over every source, header and test helper in the same step and change nothing else. The cost is one large, purely formatting change that blame tools can be told to skip.

A few details need care. Reordering includes could expose a header that relied on an earlier include. Here the moved headers are standard and system headers with no such dependency, but I will still build every target to be sure. The concatenated string literals in upperSet must stay adjacent literals so the extension lists are byte-for-byte the same. Only their wrapping moves. In headers, trailing comments lose their column padding. That is cosmetic, but I will check that no comment ends up attached to the wrong line, especially in the LeftOutKind enum and the Request and Collected structs. Default arguments in the RecursiveGetFolderContent declaration must survive the rewrap unchanged.

The same pass must cover the header declaring TooLongPath, FolderImages and DuplicateSet, the command-line header with Cli, Request and Collected, and the test helper header with copySample, runExifTool, runCli and runCliWithBytes. Doing it everywhere at once is the point. The formatter settings probably also need a look, so that running the formatter again reproduces exactly this output.

Tests cannot show anything new here, since nothing observable changes. What I need is a clean build and the existing suite passing unchanged. The folder-walk tests, the left-out reason tests and the command-line runs through runCli and runCliWithBytes should all behave as before. A formatting check in dry-run mode should then report no remaining differences, and that check is what keeps the tree uniform from now on.